The command-line tool can only write question pages (`zorvik page ...`). There is no way to create a new, empty question bank without opening the editor and filling in its new-bank form. That makes scripting or batch setup of banks impossible. I want a `zorvik new BANK` command that takes the discipline code, name, optional description and test duration. It should check them exactly as the form does and report the same messages. It should create the bank with the default grading rules, pass/fail or five-point, and print nothing on success. It must never silently overwrite an existing file unless the caller explicitly asks.

Today `run` dispatches only `--help` and `page`; anything else falls through to `misuse` with "unknown command". Creating a bank means using New_DB_Form in the GUI. That form reads its file, code, name, description and duration fields and picks one rule scale from its tab widget. A valid form hands the bank to the main window to create. The form's checking and the default rules are available through editor/logic/new_bank.h: `check_new_bank`, `read_evaluation_rules`, `default_entries`, `create_bank`. A command can reuse those instead of copying the rules, so the CLI and the form cannot drift apart.

I parse options by hand, as the rest of this file does. Four options take a value: `--code`, `--name`, `--description` and `--duration`. Two are bare flags: `--five-point` and `--replace`. Several inputs go to `misuse`:
- a valued option at the end of the arguments,
- the same valued option given twice,
- an unrecognised `--` argument,
- anything other than exactly one positional path.

A missing option is not a misuse error. `values.value` returns an empty string, and `check_new_bank` then reports it the way the form reports an empty field. So a caller who omits several options gets all the messages together, not one at a time. Those messages go to stderr with exit status 1, unprefixed, as the form shows them.

For the rules I take `default_entries(scale)` through `read_evaluation_rules`, with the scale from `--five-point` or pass/fail otherwise. That is the same path the form's selected tab goes through, so the rows should match what the form writes by default. The NewBankRules test checks that the pass/fail defaults convert to "Тест здан" 90–100 and "Тест нездан" 0–89.

Replacement is the delicate case. The GUI can ask before overwriting, but here nobody confirms anything, and an existing file might be a bank full of questions. So if `QFileInfo::exists(bank.path)` and `--replace` was not given, I fail and name the flag in the message. I check `bank.path`, the path after checking, rather than the raw argument, in case `check_new_bank` normalises it; that needs a look.

If `create_bank` fails, I prefix its error with the editor's "БД не створена..." line for consistency. After creation I run `check_bank` on the new file so a broken result is reported, not silently accepted. Success returns an empty Outcome, so nothing is printed. I also extend `usage()` to describe the command, the two flags, and that it prints nothing on success.

Tests should pin down several things. All three of their messages should appear when the code, name and duration options are missing. A missing code, name or duration option alone should give just its own message. The existing-file refusal should leave the file untouched, and `--replace` should overwrite it. The evaluations rows for both scales should equal what the form produces by default. Each misuse path should give the misuse outcome: a missing value, a doubled option, an unknown option, and zero or two paths.